When a floating menu scrolls inside a window that shows only two rows, and the list can move both ways, neither scroll button appears. The user then has to fall back on the keys or the wheel. Such a menu should keep one button beside the visible entry, namely the one for the direction the user last scrolled, so that holding it keeps scrolling to the end of the list.

Right now update_scroll_buttons works out want_up and want_down, then clears both when the visible run (last_visible − first_visible + 1) is one row or less. It also clears both when the run is exactly two and both are wanted. Clearing at one row is right, because a button there would leave no entry showing. At two rows, though, there is room for one button and one entry, and the code throws that away. The result is that a user who is holding the down button loses it once the list reaches the middle and starts wanting both buttons.

I'll keep the run ≤ 1 case as it is. For run == 2 with both wanted, I'll drop only one side, chosen by a new member scrolled_up_last_. on_scroll_button sets it from `up` right after remove_scroll_buttons. It starts at 0, which favours the down button on first display, so a fresh list still offers to scroll down. Choosing by last direction is better than always keeping one fixed side, because with a fixed side a held button would lose its own control partway through. A test should pin that at two rows, repeated down presses (and repeated up presses) keep exactly their own button until the end is reached, and that a one-row run still shows none.